The --fast JEDEC path compiles whatever SVF file it finds under the name it just wrote. If another run, or a swapped-in file, changes that SVF between translation and compilation, the wrong program gets sent. The --fast path should refuse that case, as the normal path already does.

In translate_input, the normal JEDEC path declares a content_check. It passes the check to jed_to_svf so the translator can record what it wrote, then hands it to svf_to_bytecode, which refuses a file that does not match. The fast branch comes before that declaration. It calls jed_to_fast_svf and then standard_svf_to_bytecode with no check at all, so a second run writing the same SVF name in between would have its program compiled as ours. I will move the content_check declaration above the fast branch and give both fast calls the same object. That means jed_to_fast_svf has to take an optional content_check* and fill it with every byte written. standard_svf_to_bytecode has to take an optional expected check, compare what its reader read, and fail with "<svf_path> is not what this run wrote: not sent.\n" before it opens the byte-code file.

Threading the check through is better than re-reading the file or comparing timestamps. That way both writers and both compilers follow one rule. Both new parameters default to nullptr, so other callers keep working as before. The refusal test should loop over both pairs of writer and compiler. For each pair it should show three things: an honest run compiles; a second JEDEC written over the same SVF name is refused and leaves no byte-code file; and a one-byte change made in place, with the length kept, is refused too.